On Windows, a mouse click that starts and ends between two pointer queries is lost, because the query reports only whether a button is held at that instant. A caller that samples seldom, such as an odometer without raw input, misses quick clicks. Such a click should be reported once, as a press.

Query_Pointer in the Win32 input service sets left_down and right_down from GetAsyncKeyState with the 0x8000 mask. That bit only says the button is held right now. When a caller polls rarely, a left-down followed by a left-up between two polls never shows up. GetAsyncKeyState also keeps a low bit, 0x0001, which marks that the key went down since the previous call. Testing against 0x8001 therefore reports a button as down when it is held now or was pressed since the last query. I prefer that to adding my own press tracking or message hooks, because the system already keeps the state. The low bit is documented as unreliable and is shared with other callers in the process, so the result is best-effort. The class comment and the header's Win32 description need to say what the new mask means.

The existing test already checks that a right press and release is seen as down and then up. I will extend it with a left down and up, both sent before any query. The first query should report left_down as true and the second as false. That proves the click is seen exactly once and does not stick.